UInt64Config has no readable text form for debugging or assertion messages. Today a failing comparison or a log line cannot show its value in a recognizable way. I want a short textual form that names the type and prints the full unsigned value, including the largest 64-bit value, exactly.

UInt64Config is a plain struct holding a std::uint64_t `value`, with a defaulted operator==. It can be serialized to JSON with to_json, which gives the bare number ("1000"). There is nothing that marks the value as a UInt64Config, though. When a test or a log line wants to say which wrapper it is looking at, it has to format the value by hand. I'll add a const member, debug_text(), that returns "UInt64Config(" + std::to_string(value) + ")". The header then needs <string>.

I use std::to_string instead of reusing the JSON path. It is independent of serialization rules, and for an unsigned 64-bit it prints the exact decimal with no sign or exponent. That matters at the top of the range. The tests should pin a small value, "UInt64Config(5)", and the maximum, 18446744073709551615. The maximum shows that the output has no truncation and no signed reinterpretation.